A toolbar handle without an icon of its own currently shows one shared claws picture that every toolbar is given up front. The handle itself should be responsible for showing the claws whenever it has no picture, so toolbars stop carrying a separate claws image just for that fallback.

Today `buildImageList` sets the handle's picture to the record's own icon, or to `m_context.clawsPicture` when `iconPicture` returns a null pixmap. `showIdentity` hands over `clawsPicture` directly when `IconIndex` is below 1 or `IconFile` is blank. The claws are therefore a pixmap prepared elsewhere and stored in `ToolbarContext`, which ties the fallback to whoever fills the context. I want a null picture to mean "no icon, show the claws", with the handle deciding how to draw them. That is why I pass `own` through unchanged, or an empty pixmap, rather than keeping the field and only renaming it.

This only works if the handle's `setPicture` and its painting treat a null pixmap as "draw the claws". That still needs a look, and may need changing. With `clawsPicture` gone from `ToolbarContext`, every other use of it has to go too, including any later fallback in `showIdentity` and wherever the context used to fill it. Tests should cover three cases: a record with no icon, and one whose icon file fails to load, both end up with a null picture and still show claws; and a valid icon is still shown as it is.